Today the printer backend itself decides where a print command's pages end up: a chosen file, the documents folder when no printer exists, or the printer. Callers only learn afterward whether a file was written. That choice, and whether a file may be written at all, should belong to the print command. The test fake must still behave like the real system, including writing an actual file.

The Qt system's begin currently picks the target internally. It uses the file from the set-up dialog when m_fileChosen is set. Otherwise, with a test folder or no available printer, it creates that folder (the test folder, or else the documents folder) and names a file via pdfFileFor. finish then returns that path, or nothing once an empty file is removed. The fake mirrors only the outcome: noPrinter makes begin throw and file is whatever finish reports. I am moving the decision into the caller. PrinterSystem gets hasPrinter, pdfFolder, a PrintTarget passed to begin, finish returning a page count, and setUp returning the chosen target or nothing on cancel. I am not keeping m_fileChosen as hidden state.

The fake now needs separate knobs. noPrinter only drives hasPrinter, and beginFails throws 482. It also needs a folder, a setUpChoice where nullopt means cancel, and a record of every target. Pages are counted as endDocs since begin, and a file is written only when pages exist. Tests should pin down cancel, no-printer routing into pdfFolder, and an empty job leaving no file. Callers of the old API probably still need a look.